The status screen's menu lists pages such as Trade, Shop and Titles, but the client game kit has no page for a player's achievements and none for the lasting effects on the character. A client built from the kit therefore has no screen to browse a category's achievements, see which are earned with their totals and rewards, or review active effects with their remaining time and end them. Add both pages to the status menu, each bound to the status properties and commands the client already exposes, so the kit covers these two screens like the others.

Today the status menu is a fixed table returned by getStatusMenuPages, and each entry pairs a page key, a caption and a page file name; the last entries are secure_trade, storefront and titles. Every page in that table has a maker that writes its controls, either through StarterDataKit::makeDataFile with the UserInterfaceKitFiles open and close helpers, or through the flatter makePage that takes a vector of Control entries laid out with row(). Nothing in the table yet names an achievements page or an effects page, so no such screen gets built.

I add two menu entries, "achievements" captioned "Achievements" and "abilityeffectdetails" captioned "Effects", each with its own file name constant next to the storefront and titles ones, plus a name for the achievement list control. The header needs the two new maker declarations. Whatever code turns the menu table and the makers into files probably also needs the two pages wired in; I still need to look at how the existing pages get written.

The achievements page has a list whose rows carry their own child controls: a caption bound to status|achievementsItemCaption_ and a "*" marker shown by status|achievementsItemGranted_. The flat Control vector has no way to nest controls inside a list, so I write this page with makeDataFile and open the list with openControlCommon, close it afterwards, the same way a list page does. Around the list go a Combat category button firing status|AchievementsCategorySelected_combat, the category's granted count, granted points and total points as integers, and the selected achievement's name, description, an "Earned" label and its reward parts. Each reward line is shown only when its matching has-flag property is set, so an achievement without gold or a title does not show empty rows. A small local lambda keeps those text controls to one line apiece.

The effects page is different: the comment sets it at four effects, which it calls the kit's page size, and it has paging buttons, so its slots are fixed and a flat layout fits makePage. The count sits at the top, PageUp and PageDown are shown only by status|abilityEffectDetailsCanPageUp and CanPageDown, and Back returns to the menu. For each of the four slots I add a name, a duration and an End button firing status|AbilityEffectRemove_ with the slot number, all shown by that slot's ItemAvailable property so empty slots stay hidden.

Because Control holds plain character pointers and the slot names and bindings are built at run time, the strings must outlive the vector and never move. I keep them in a std::deque, whose emplace_back leaves earlier elements where they are, rather than a std::vector of strings, where growth could move a short string's buffer and leave dangling pointers. The deque lives until makePage returns, which is all that is needed.

A test should check that the menu now reports both pages with their captions and file names, and that each written page holds the expected controls: the achievement list under its constant name with Caption and Granted rows bound to the right properties, the reward texts carrying their show conditions, and on the effects page exactly four slots of Name, Duration and Remove, numbered 0 to 3, each shown by its own availability property, with the paging buttons tied to their can-page flags.